The test support code can only reach the compiled entry point by opening a shared library at runtime with dlopen. A WebAssembly build has no shared libraries, so the tests cannot run there. They should also work when the entry point is linked statically into the test program.

Right now entryPoint() lazily calls dlopen on KORVAL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It looks up the symbol, caches the resulting function pointer in a static, and returns it. The file includes dlfcn.h unconditionally. A WebAssembly target has nothing to dlopen and probably no usable dlfcn.h, so this breaks both compiling and running there. I could stub dlopen for wasm. It is simpler to let the build define KORVAL_STATIC_ENTRY_POINT, include korval.h in that case, and have entryPoint() return &IKORVAL directly. Calling sites stay unchanged, and the EntryPoint signature, int32_t(int32_t, int32_t), must match IKORVAL's declaration.

The dlfcn include moves under the #else, so native builds keep the dynamic path exactly as before. The build configuration still needs to define the macro and link the generated object for the wasm test target, which I need to check. Tests should pass in both modes without edits.